When quorvex-convert's standard output cannot be written, for example because the disk is full, the run still ends as if all went well. This is true in every mode: stats, summary, learning a reference, and plain conversion. Scripts and users then never learn that the output was lost. Such a run should exit with 1 and say why on standard error. The test helpers that launch the converter also need a way to point its standard output somewhere chosen, such as /dev/full, so this can be tested.

Today the test helper startConverter always sends the child's standard output to a file named stdout in the scratch directory, and finishConverter reads that file back. To test the converter against a full disk, I want runConverter and startConverter to take an optional stdoutPath. When it is empty, the scratch file is used as before. I give it a default of empty in the header so existing callers are untouched. I considered a separate helper instead, but threading one parameter through keeps a single spawn path. Standard error still goes to the scratch file, because the test needs the reason text from it.

One edge case: with /dev/full, the scratch stdout file is never created. So finishConverter must check with access whether the file exists and return an empty out, rather than reading a missing file. On the program side, each mode's final write to standard output has to be followed by a flush that reports failure, which means adding the flush and failure check to each mode's return status. The test should run all four modes against /dev/full and check for exit status 1 and the message "quorvex-convert: cannot write to standard output: No space left on device".